The unpacking code has drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and stray double blank lines remain. Bring the affected files back in line with the formatter so later diffs stay small and readable, without changing any behaviour.

In CZipReader::Open, the rejection of an unsupported packing method sits on one long line: the test that e.method is neither kMethodStored nor kMethodDeflated, then a return of a comma expression that sets why and yields false. That line exceeds the column limit. I am splitting it after the condition and putting the return on an indented line of its own. The comma expression, the message text and the control flow stay exactly as they are. I am not turning it into a braced block or a separate assignment, because the guards around it use the same compact form and should match.

The same pass touches the staging and extraction code. There I am aligning continuations of long zip_say string concatenations under the opening expression, wrapping the ternary in lookAtTarget and the createStaged call, and dropping doubled blank lines. None of this changes tokens, so no new test is needed. The existing extraction tests should simply pass unchanged, and the formatter should report nothing left to change.